The timed buffer releases each MIDI packet only at the exact instant it is due. Because of that, the output side cannot place the packet precisely within its audio/MIDI cycle, and it often arrives a cycle late or gets written at the start of the cycle. That adds jitter the sender's timeline does not have.

Packets should be able to leave the buffer a configurable amount of time ahead of their instant, and each should carry that instant with it. The MIDI output can then schedule every event at its exact time instead of at whatever moment the worker happened to run.

Today the worker calls TakeDue with the current time, and ArmTimer and WaitForWork both wait for FSchedule.NextWake(). A packet therefore reaches OnData no earlier than its due time, and OnData gets only the packet. The consumer cannot tell when the packet was meant to sound. It has to play it "now", and "now" already includes timer slop. A JACK-style output that writes events at frame offsets inside a cycle needs two things: the packet handed over before the cycle that contains its instant, and the instant itself.

My plan has two parts. The first is a release lead, stored atomically so any thread can set it, with 0 keeping the current behaviour. NextRelease would subtract the lead from the next wake, and ArmTimer and WaitForWork would wait on that. Process would take what is due at now plus the lead. The second part is the due instant, taken from NextWake under the lock just before TakeDue, passed through Deliver into OnData. That changes the OnData signature. The engine's handler has to forward the instant to PlayMidiPacket in microseconds, which relies on the buffer clock being the steady clock. SetMidiOutOpen should set the lead from the MIDI system when the port opens. The stress test's lambda also needs the new signature. I chose not to just shorten the buffer time: that would move the due instants, whereas the lead moves only the hand-off and leaves the sender's timeline intact.

In the test, I'll use a buffer time of 300 and a lead of 200ms, and record both `at` and `due`. The first packet's due should fall at least 300ms after the put. It should be released no more than 200ms before its due and strictly before it, since a release at or after due means the lead was ignored. The follower's due should be exactly 300ms after the first's, showing the timeline is kept. The follower should also be released no earlier than its due minus the lead.